Several threading tests for the loading frame repeat the same setup by hand: a thread pinned to one processor runs a fixed number of rounds. Each round waits for its start signal, does its work, then signals that it is done, and the thread gives up if a start never arrives. Every copy of that loop is a chance for the copies to drift apart, and the repetition hides what each side actually does. I want each side of these tests to state only its per-round work. Pinning, counting, start and done signalling, and giving up should behave exactly as they do now.

Today each side of these tests builds its own std::thread around a hand-written loop. It calls PinToProcessor, counts from 1 to rounds, and returns early when its start Count's Reaches(round) fails. It then does the round's work and calls Raise on its done Count. The loader and frames threads in the guarded-call test have this shape, and so do the other and asker threads in the blur test. Apart from the processor number, the counters and the body, the four loops are the same. The need is duplication, not a defect.

I plan to pull the loop into one helper in the anonymous namespace. It takes the processor, the round count, the start and done counters by reference, and the body as a std::function<void()>, and it returns the started thread. Its lambda copies the processor, the round count and the body, and holds the counters by reference. Those counters live in the test body, and the threads are probably joined before the test returns, so the references stay valid. The same holds for whatever the bodies capture by reference, but I should confirm the joins. I considered a template on the body type instead of std::function. The bodies are small, the cost of indirection is irrelevant in a test, and std::function keeps the helper a plain function. That means including <functional>. Once the loops are gone, <algorithm> is probably unused, but I'll check the rest of the file before dropping it.

The one awkward spot is the loader body. Its held call waits on released.Reaches(round), and that uses the loop variable, which the body can no longer see. I'll keep a local counter, held, that starts at 0 in the test and is incremented inside the body just before it is passed to Reaches. The helper calls the body exactly once per round, and only after go has reached that round. So the nth call sees held equal to n, matching the old value. The body keeps the held SpriteAccess in its own inner scope, so it is released before the next call takes its own SpriteAccess. That keeps the "held call", "frame", "next call" order the test expects.

Early exit behaves as before. If a start count never reaches n, the helper returns without running the body or raising done, so a stalled round still ends the side. The bodies still use EXPECT_TRUE from inside the worker threads, as the blur test did before. The ordering expectations, the driving loops in the test bodies and the round count of 30 stay untouched.

No new test is needed. These tests are the check, and they should pass with the same expected orders: "held call", "frame", "next call" in the first, and "held", "ask", "next" in the blur test. What matters is that each side still runs on its own processor, 0 for the first side and 1 for the second, for up to rounds rounds. The loader's release wait must still line up with the round number. A side whose start never arrives must still end without raising done.